When a run is cut off because its deadline passes while the name server stays silent, the agent exits with status 2 and writes nothing to stdout or stderr. Users get no explanation. The run should report which step it was on and that the run deadline of 5 s was exceeded.

The name-resolution test currently expects exit status 2 with empty out and empty err. That silence is the problem: a user whose run ends by its deadline cannot tell which step stalled or why. The change in behaviour belongs in the agent's run-status reporting, probably elsewhere. Here I only need the test to require the message. I want it to say the login step was in progress and give the text "run deadline of 5 s exceeded". The timing checks stay as they are, at least 5000 ms and under 6000 ms, because the report must not push the run past its deadline plus 1 s.

I won't hard-code the exact stdout and stderr strings in this test. I'll use a shared helper, expectRunStatus, from a run_status_output header, along with a kLoginStep constant. That keeps the status format in one place so other end-to-end tests can check it the same way. The helper and the agent-side output still need to be written so that they match each other.